On a picture without a place (name-only decode, unreadable loss-of-signal time, or no picture at all), the grid and coastline switches show as checked even though nothing can be drawn. They should show off there while keeping the user's setting. A registered picture opened beside it should still show them on.

Today the grid and coastline open switched on even when the picture has no place. The tests accept that and let the user switch them off and never on again, so the stored showGrid and showLandOutline values get overwritten. The intended behaviour is different. A missing place should make the layers show off in their menu items and tools while the switches stay as the user left them, and switching on should be refused with the existing messages. Computing "off" from the place, instead of clearing the flags, means a later registered picture or a change of place is not affected. The tests now expect showGrid to stay true after the refusals.

In this header only the wording changes. The comments on TraceGrid and TraceLandOutline should speak of the picture having "no place" rather than being "not registered", to match the other files. The tests should pin down three things: the items are unchecked, the model flags are unchanged, and a registered document opened next to a placeless one still shows both layers on.